In the calibration window's grid, the nominal ADC column scrolls away with the data columns when you move right, even though it should stay in place next to the row numbers. It can also become the current cell and be painted as selected. Worse, a reading typed into a cell is not used until the edit ends with Enter. If the graph is redrawn through the Data menu, Ctrl+U or a window resize while the editor is still open, the typed value is not drawn. It should be drawn, and the editor should stay open with its text. Escape should still restore the cell's earlier text.

Today CalGridModel exposes grid columns 1..4 as model columns 0..3. Only grid column 0, the row numbers, lives in the vertical header. The nominal ADC column, grid column 1, is an ordinary view column. It is merely not editable, so it scrolls horizontally with the current, ADC and correction columns. It can still hold the current index, and Ctrl+A can paint it selected. Edited text reaches the grid only through sgSetEditText, which is called when the editor hands its text back. That call stores the text, sets DataModified_ when something changed or Enter ended the edit, refreshes the grid, and draws the graph only on Enter. So while an editor is open, the CalGrid still holds the old text. A redraw started by the menu, Ctrl+U or a resize plots the old reading. It may also refresh the model under the editor and overwrite what the user typed.

For the fixed columns, I want the model to start at grid column 2, with a single offset constant used by GridColumn. The vertical header then becomes wide enough to draw both fixed columns through sgDrawCell: 28 for the row numbers plus 60 for the nominal column. Placing column 1 outside the view's cells gives me everything at once. It cannot scroll, cannot be current, cannot be selected and cannot take keystrokes. The alternative would be to keep it as a model column and fight the view by pinning the scroll position, filtering selection and redirecting the current index. That takes many special cases. A second frozen view overlaid on the first would need its scrolling and row heights kept in sync, which is more moving parts than a wider header.

For typed text, the model gets a setData, and the delegate gets a reference to the model. Every keystroke in the editor is then stored in the CalGrid right away, and setEditText becomes a report after the fact. It fires once per typed change with endedWithEnter false, and once when the editor closes with Enter or after typing. sgSetEditText therefore no longer stores anything. It marks DataModified_ on every call, which deliberately covers edits left with an arrow key, a click, or not left at all. It draws the graph only on Enter. ShowGrid should go through the grid view. That way the view can repaint, probably without touching an open editor, so the editor's text and focus survive a redraw.

Escape is the edge case this creates. Because the grid already holds the partial text, cancelling has to put back the text the cell had before editing began, so the delegate has to remember it when the editor opens. The old tests fetched the editor with findChild<QLineEdit *>, but a closed editor can linger until it is deleted. The tests should look for a visible one instead.

The tests must pin down several things. The model has three columns, and the horizontal header's section 0 reads "  I". The vertical header is 28 + 60 wide. Typing "172" into row 3's ADC cell and redrawing by menu, Ctrl+U or resize gives a curve whose last point is (2.00 A, 172). The cross at 0.80 A then lands at 20 + 0.4(W − 40), y 140, and the nominal cell shows 170.5. After the redraw the editor must still be visible and focused with "172". Typing on must reach "1725", and Escape must return the cell to empty.

For the fixed area, the tests check three things. A grab of the area left of the viewport is unchanged after scrolling to column 4. A click on row 3's nominal cell leaves the current index at (2, 2). After Ctrl+A, that area shows no selection blue. I also need to rewrite the existing edit tests in grid coordinates. Leaving a cell should use Key_Down rather than setCurrentIndex, and each test should check where the current index ends up.